When a file is rewritten partway through a stepped scan and the scan then stops on a failure such as an over-long line, the reader reports that failure and not the change to the file. The real cause is that the file changed, so that is what should be reported. A long-line refusal raised in the middle of a frame should also carry the line where that frame's count begins.

At present the failure branch in FrameReader::scan turns the scan's stop into a refusal through failure_of and sets complete directly. It never calls reach_end, so a file that was modified between steps is never checked for a change there. The scan therefore blames a long line, or some other failure, that only exists because the bytes moved under it. My fix is to call reach_end first in that branch. It marks the scan complete, and for file sources it records a change as the failure. If s.failure is set after that call, I return progress with it. Otherwise I fall through to failure_of as before. The direct assignment to complete is no longer needed. The alternative of comparing identity inside failure_of would duplicate the logic reach_end already has, so I reuse that. Non-file sources return early from reach_end and behave as they did.

Separately, the long_line refusal now sets count_line to the scan state's frame_lineno whenever the phase is not the count phase. That points the user at the start of the frame that contained the long line. A test should step a file by one frame with a narrow line_limit, overwrite a byte further in, then scan the rest and expect a refusal of kind changed.